The replacement and judging tests break the project's naming conventions. They sit in an anonymous namespace at global scope, so every helper from the shared test-support code (Md5, WriteBytes, ScopedEnv, ReceivedRecord, ForkedChild and others) has to be pulled in through its own using-declaration. Fixture members such as the server, report, engine, web, list text and application folder carry no member prefix. File-scope constants are named like ordinary locals. The wanted outcome is test files that follow the same conventions as the rest of the code base, with no change at all in what the tests check.

The judging test file opens an anonymous namespace at global scope. Inside it sits a block of using-declarations that bring ForkedChild, Md5, ReceivedRecord, ScopedEnv and WriteBytes out of velk::test. JudgingTest derives from velk::test::ReplacementFixture by its full name, and its Replace helper touches inherited members called server, report, receiver, appDir, engine, web and listText. These read exactly like locals. Inside the lambda set as receiver.onProgress, which also captures a local reads and a flag taken, it is hard to tell fixture state from the helper's own variables. The file-scope array threadCounts and the test-local constant files look the same as any other variable.

The root issue is in the fixture, which is shared. Its members lack the m_ prefix the project uses for data members. So I am not fixing one file. The fixture definitions, ReplacementFixture and probably UpdateRunFixture too, need their members renamed: m_server, m_report, m_receiver, m_appDir, m_engine, m_web, m_listText and, where it applies, m_params. Every test that uses them must then be updated along with it. That includes the replacement test, the replacement-result test and the setup-files test, whose own members report and engine become m_report and m_engine. I still need to search the whole test tree for remaining unprefixed uses so the build does not break halfway.

For the using-declarations, I could keep them and add more as needed. Placing the tests inside namespace velk::test, with the anonymous namespace nested inside it, is cleaner. Then every helper resolves unqualified, the using list goes away, and the fixture base can be written as plain ReplacementFixture. Internal linkage stays the same because the anonymous namespace remains. The closing brace has to be added at the end of the file. The namespace fs alias can stay inside. In the replacement and setup-files tests it stays at global scope before the namespace opens, which is harmless either way.

One edge case needs care. Once the code is inside velk::test, unqualified names such as FileEntry, UpdateResult, ReportKind, CString and the State values (Current, Unreadable and the rest) may resolve differently if velk::test declares something with the same name. I should check the support headers for clashes. The test-side types are probably distinct, but it is worth a compile on every target. The same goes for ReadCounter, LockedFiles and the Keys and UpToDateFlags helpers defined in this file: they now live in velk::test's anonymous namespace, and any identically named helper in another translation unit stays separate.

The constants take the k prefix. threadCounts becomes kThreadCounts, the local files becomes kFiles, and md5OfNothing becomes kMd5OfNothing in the replacement test. The comparison threads == kThreadCounts[0] compares pointers on purpose, because the loop iterates over the same array. Renaming both sides keeps that identity check intact.

No behaviour should change, so I add no new assertions. The check is that the existing suites compile and pass unchanged under 1, 2 and 8 worker threads. In particular, the ordered-records test should still see identical Keys(m_report.records) and Downloads() across thread counts, and each duplicated file should still be read exactly once.